Every phase asks each token's keyword for its kind and flags, and these lookups are out-of-line calls. That makes them costly on a very hot path. They should be cheap to inline, with no change in behaviour, and an illegal phase value must still raise an internal error.

Right now t_keyword::kind and t_keyword::flags are defined in the source file. Each one calls the static slot(), which range-checks the phase against kPhasePreprocessor and kPhaseObject. An out-of-range phase raises DORASM_INTERNAL_ERROR. Otherwise slot() returns the offset into phases_. hasFlag builds on flags. So the calls can't be inlined across translation units, and probably every token pays that cost.

I'll move kind, flags and slot into the class body. I won't inline the error macro, because that would put its expansion into every caller. Instead I'll route the failure through a separate out-of-line illegalPhase, marked [[noreturn]], so the compiler treats the check as a cold branch. handler and setMeaning stay out-of-line because they are used less often. A test should check that each legal phase returns the kind and flags given to setMeaning, and that a phase just outside either bound still raises an internal error.